Writing a very large JSON text cannot be interrupted while the text's buffer grows. A log entry or dump record can reach hundreds of megabytes. When std::string reallocates, it copies the whole text to new memory in one go, which can take most of a second. During that copy nothing polls for interrupts, so an interrupt arriving then goes unnoticed. Growth of a large JSON text should be interruptible at roughly the same granularity as writing the text itself. The written output must stay byte-for-byte identical to what a buffer large enough from the start would receive.

Today JsonWriter appends to out_ freely and lets std::string grow on its own. maybe_flush only hands the text to a sink once it passes kFlushAt, and only when a sink exists. append_json_string polls once per 4 KiB page of the source string. A reallocation of a large out_ is a single memcpy with no poll, and so are the short appends a separator, number or bracket can trigger. The cause is that std::string decides when and how to grow. I fix it by taking growth away from std::string: every append must first make room through one growth path. Above a megabyte, that path copies into a fresh buffer in pieces and calls poll_interrupt between them.

Checking capacity before every character would be costly. Instead each JsonWriter call reserves a fixed slack, kJsonRoom, enough for a separator, a number, a bracket or a colon. A limit_ lets check_size compare against a single threshold. Past the threshold it either flushes to the sink or makes room. A key leaves room for its value, so a value after a key skips the check. Strings reserve their own length plus quotes and slack. Each escape reserves room for what remains, so heavy escaping never outgrows the room. Indentation can exceed the slack, so newline_indent reserves its own length. buffer() and take() hand out the string, so they reset limit_ to 0 and the next call looks again. maybe_flush gives way to reached_limit.

Tests should do three things. They should fill a 16 MiB buffer to capacity and check that an int, a string, an object, a close, a key, an escape-heavy string and a deep pretty indent each throw on interrupt. They should check that a grown text equals the text written into a pre-reserved buffer that never reallocated. They should check that long strings with escapes at page ends read back whole.